Drawing opaque textures at a single diffuse alpha is slow today. This is how the story's cross-fade and message panel are drawn: an X8R8G8B8 picture, or an ARGB one that is almost fully opaque, modulated by one vertex alpha and alpha-blended. Every block pays for the full modulate-then-blend work, even though the result is known up front. I want these blocks drawn faster, with output identical to the general path, including under alpha testing and with both point and linear filtering.

Right now the span kernel modulates every block of texels by the diffuse factor and then blends. The only shortcuts it takes are for blocks that are fully transparent and for opaque texels that can stay opaque. That second one is gated on can_be_opaque, which is false whenever alpha is modulated. So a fade of an opaque picture never gets a shortcut. Yet for an opaque texel, mul255(255, a) is just a, so the whole block's source alpha is the diffuse alpha. The blend can then use that one constant alpha and its complement, skipping the product and the per-pixel alpha spreading.

I only try this for BK == kAlpha with mod_alpha set, mod_color clear, and not per_pixel. I also require the span's first block to be opaque, because pictures with real alpha seldom have whole opaque blocks and I don't want to pay for a check on every block. Blocks that fail the check inside a span still fall through to the per-pixel steps. The alpha test has to read the flat alpha, not the raw texel, so I feed it that alpha as the value it tests. The AVX2 path gains a shuffle-based pick of alpha for the low and high halves and masked partial-block copies. SSE2 keeps its shuffles.

The existing test, which checks that the fast paths match the general path, should cover both an X8R8G8B8 texture and an ARGB texture with scattered partly transparent holes. It should run alpha refs of 0, 100 and 200, diffuse alphas above and below those refs, and both filters. The holes make sure mixed blocks still go through the general steps and still match.